Exporting a large grid to Excel spends too much time on its text columns. Every text cell is laid out as the column shows it, for example through a date mask, and then converted to code page 949 on its own. This happens even though most columns repeat the same few values over thousands of rows: group names, dates, codes. I want text columns with recurring values written noticeably faster. The file must stay byte-for-byte what it is today. Columns whose values are mostly unique must not get slower, and the export must not use much more memory.

Today `ExportGridToExcel` gives every column a kind: Number, Shown or Stored. It keeps one `platform::cellfmt::ShownText` per column. For each text cell it takes the stored string, runs it through that column's `ShownText` when the column is shown as displayed, and hands the result to `xls.label`. So the mask layout and the code page 949 conversion run once per cell. For a column holding twenty group names over a hundred thousand rows, almost all of that work repeats something already done.

I want a small per-column object that remembers the finished label bytes, keyed by the stored text rather than the shown text. Keying on the shown text would still pay for the layout on every cell. Keying on the stored text lets a hit skip both the layout and the conversion and go straight to `xls.shortLabel` with kept bytes. The object owns the column's `ShownText`. When the column is exported as stored, it is built from a default `GridColumn`, so one path serves both the Shown and Stored cases and the `Kind` enum can go. The export loop then keeps a vector of these, one per column, and groups neighbouring number columns into segments.

I prefer a fixed table over a `QHash<QString, QByteArray>`. A hash map would hash every unit of every key, allocate per entry, and grow without bound on a column of unique values. The table has 256 slots. A text's place comes from its length and its first and last four UTF-16 units, taken from the high eight bits of two multiplies, and a `static_assert` ties that width to the slot count. Equality is always checked on the whole text: first `isSharedWith` for the common case of the same storage, then a word-at-a-time comparison where the last word overlaps. Each text may sit in any of four places from its home. When they are full, a round-robin counter picks which one to replace.

A column of unique values would only pay for hashing and filling slots. So I count lookups and hits. When a miss arrives after 1024 lookups, fewer than half of them found means the column switches to writing cells directly for good and frees its slots. Because the check runs in the miss path, a column that keeps hitting never stops to check, which is fine.

Edge cases: empty texts, and texts longer than half of `BiffXlsFile::ShortLabel` units, bypass the table entirely. Even for a short text, `writeNew` checks the converted bytes against `ShortLabel` and writes them with `labelBytes` without keeping them if they do not fit, so the fixed slot buffer never overflows. The hash reads a partial word when a text is shorter than four units. The writer needs `labelText`, `labelBytes`, `shortLabel` and the `ShortLabel` constant. I still need to check that those produce records identical to `label`. The header also now includes `biff_xls_file.h` and `cell_format.h` because the class is defined inline.

Tests must pin byte equality. One should check that `labelBytes(labelText(t))` gives the same file as `label(t)` for empty, ASCII, Hangul, mixed and over-long texts. Another should check that a column object writes the same file as plain `label` of the shown text when texts recur as shared storage or as equal copies, appear once, are empty or too long, and after the column has switched to direct writing. The cases should cover both a date column and a masked text column.